The test helper that starts a second program to hold a lock can only hold a plain file's exclusive lock. To test how saving a pilot behaves while another program holds the history's SQLite database, the same helper should also be able to hold the database's writer lock. It has to live in a separate process, because SQLite shares its locks between the connections of one process. Existing callers that want a file lock should keep working unchanged.

Today LockHolder's constructor takes only a path and calls Start, which hard-codes ORLENDA_LOCK_HOLDER_PATH as the program in both the Windows and the POSIX versions. On Windows that path gets a "Z:" prefix when it starts with '/', for Wine. The command line is the program, the file and the marker, and the constructor then polls for the marker file before a deadline. Nothing in that launch logic is specific to file locking except which executable runs. So the smallest change is to give Start the program as a parameter and have the constructor choose it. I'll add a Lock enum with kFile and kDatabase, default the new argument to kFile so current callers stay as they are, and pick ORLENDA_DATABASE_HOLDER_PATH for kDatabase. The POSIX Start takes the program by value, because it passes program.data() as a mutable char* in argv. The Windows one can take a const reference.

The marker handshake and the deadlines stay shared, so the database holder has to follow the same protocol: take the path and the marker, begin an EXCLUSIVE transaction, then write the marker. The build has to produce that program and define ORLENDA_DATABASE_HOLDER_PATH, which still needs wiring. The database holder should also let go by itself after about a minute, so a wait the test never ends does not hang it. The test should pin down two cases. If the holder is let go, the history is written once it lets go. If Cancel is pressed in the lock box, only the recording is given up, with a warning, and "Update complete." still appears.